When a mutator on a node finishes during drawing, its listener may take that node out of the tree. It may detach the node or move it under another parent. The node still gets drawn in the same pass, under the transform and opacity of a parent it no longer belongs to. A node that has left the tree before the walk reaches it should not be drawn in that pass.

In drawTree, the walk callback runs updateMutators for a node that has mutators. It returns nothing if that call says the node is gone. Otherwise it goes on to compute bounds and transform from the parent's Context and draws the node. The listener code that updateMutators triggers can change the tree. The walk already copes with that for later siblings. The node in hand, though, is treated as still living under the parent whose context was passed in, even if the listener removed or reparented it. So it is still drawn, in the wrong place.

My fix is to give Context an owner field, the node whose children receive that context. The base gets root's parent as owner, and each node's own context names itself. Around updateMutators I record detail::treeChangesHere. Only if that counter moved do I check whether the node is still a child member under parent.owner. If not, I skip it. The root is exempt, because its membership is not what the walk follows. Checking only when the counter moved keeps the common path cheap. A test should have a mutator listener detach or move its own node mid-pass and assert the node is not drawn, and that the pass still ends, which the walk tests cover.